The demo's first day is too thin for the tests and the benchmark to mean much. Its shift ends twelve seconds after last orders, and the scripted player serves only the first group. The day should run longer, thirty seconds after the last trigger, and the scripted player should keep serving every guest who orders. Runs should then show at least three groups served, so the simulation is exercised over a realistic shift.

Today the level's duration is the last trigger time plus 12000 ms. The reservation test pins this as reservedAt + 500 + 12000, and the demo test expects 15500. The scripted run sends the entertainer and then the heroine to table2 once, then idles until the closing story, so the shift-run fixture only asserts groupsServed >= 1. With the first day's tail raised to 30000 ms, the duration becomes reservedAt + 500 + 30000 and the demo total becomes 33500. The clock-hand check divides by that same total. The star thresholds on the day-3 card change too, to 400 and 550, so the scoring data probably changes along with the timing.

A longer shift alone would leave the run serving one group. So the scripted player keeps a soup and a sandwich on the tray from the ingredient buttons and serves each ordering guest. Its frame budget grows from 4000 to 6000. The fixture here then expects groupsServed of at least 3, in line with the benchmark's new bar. The hash values these runs produce will probably shift and still need a look.